The headless video commands do nothing useful today. Both `--info` and `--export-frame` always fail with "video reading is not available in this build", even on a file the program could otherwise play. The `--info` command should print the framework used, the frame count, the width, the height, the frames per second and the duration. The `--export-frame` command should write one chosen frame to a .bmp or .png image. Each should exit non-zero with a clear one-line reason when something is wrong. There should also be a `--demo-clip` command that writes a demo clip to a given path. This lets scripts and tests inspect and extract frames without the GUI.

Right now `RunInfo` and `RunExportFrame` are stubs. They ignore their arguments apart from the path, print "cannot open … video reading is not available in this build" to err, and return 1. The frame sources behind them are probably in place now: FFmpeg, GStreamer and the others, with tests that compare them against ffmpeg's reference decoding. So the stubs are the only thing blocking command-line use. I want the commands to go through the same framework choice the program uses, so I build both on `TVideoSources` and do not call one backend directly. That way `--info` reports the name the program itself would pick, from `Source().DisplayName()`.

Opening is the same for both commands, so it goes into one helper that writes the reason to err. It checks `QFileInfo::isFile` first, so that a missing path gives "no such file" and not a backend message. Then it calls `OpenVideo`. On failure it uses `ErrorText`, replacing newlines with spaces so that the message stays on one line. If `ErrorText` is empty it falls back to a generic "no framework can read this video". For the numbers in `--info` I format fps and duration with `QString::number(value, 'g', 10)`. That is enough precision for fractional rates like 29.97, and output that a script can parse stays stable.

For `--export-frame` I validate cheaply before opening anything. The frame argument must parse as an int. The output suffix, compared case-insensitively, must be bmp or png, because I pick the writer format from it explicitly and don't want Qt guessing. After opening, the frame must satisfy 0 ≤ frame < FrameCount. The range message gives the count and the valid span, so the user can fix the call without running `--info`. An empty video would print "0 to -1". That is odd but truthful, and I leave it.

Reading is the delicate part. Backends report read failures through an `OnError` callback and not through a return value, so I capture the text into a local string around `ShowFrame`. I also don't trust a silent failure. I check that `CurrentFrame()` actually reached the requested index and that `Draw` into an RGB32 image of the frame size returns true, using SRCCOPY as the tests do. Only then do I save. A save failure gets its own "cannot write" message. Every failure path returns 1 and success returns 0.

`RunDemoClip` is a thin wrapper. It calls `TDemoClip::Write(output, error)` and reports the error text on failure. Its signature has no options parameter. The command-line dispatcher probably still needs to register `--demo-clip`, check argument counts and mention it in the usage text, and I need to look at `CommandLine.h` for the declaration. The file's header comment should now list all three commands.

Tests should pin down several things. `--info` on a generated fixture prints all six keys with the right values, and on a missing file it prints "no such file" and exits 1. For `--export-frame`, a non-numeric frame, a wrong suffix, frame -1 and frame == count are each rejected with the expected message before any output file exists. A valid export produces an image of the frame's size that matches the source's own drawing of that frame. `--demo-clip` writes a file that `--info` can then open.